When one player in a session never acknowledges the board, for example an older copy that answers the start and the length but not the board, the whole start times out. The round is aborted for everybody with "GAME ABORTED!" and a time-out status. One silent copy can keep the group from ever playing. What is wanted: the others wait for that player only as long as the step allows, then play the round together without that player's column, and nobody begins before the host says so. The host's status line and chat should say who was left out and why. Only when nobody else answered should the start be called off everywhere.

Today the round test pins down the old behaviour. Hank and Ann play with Eve, a bare peer that answers START and TIME= with READY but never answers the board. When Hank presses Start, Ann reaches Countdown and then everyone ends in Aborted. Both seats show the kTimeOut status and no clock, no card is scored, Ann's last notice is "GAME ABORTED!", and the host's start log reads "Game was aborted due to a time-out". The code now being built leaves the silent player out instead, so that test has to be rewritten to describe the new contract, not deleted.

The cause is that the host treats any missing acknowledgement as fatal to the whole start. The controller work elsewhere adds a leave-out path: a member is taken out of the ledger, and if the board was already set out in Countdown the card is reset with the remaining names. A left-out reason is cleared for the next round. So Eve's silence costs only her own place.

There are two cases worth covering, and I make the test data-driven on whether others answer. With Ann present, everyone still playing reaches Playing. Hank's and Ann's ledgers name only Hank and Ann. Hank's status contains "Eve did not answer the start in time and is left out of this game." and his chat has that line in the " - … ***" form. Eve is an older copy, so she must hear no LEFTOUT message, since she could not read it. With Hank alone plus Eve, nobody answered. The host must not play a round alone, so the start is called off. All seats are Aborted. The host's status is kNoAnswer followed by the left-out line on a new line, and the start log reads "Game was called off: no player answered". Eve hears ABORT and never PLAY. Start is enabled again, and a later start once Eve behaves yields a ledger of Hank and Eve, which checks that the leave-out does not stick to the next round.

The old anyLive flag forbade Playing anywhere, but now play is expected, so I need a sharper invariant. No seat may enter Playing while the host is neither in Countdown nor Playing. That catches a member starting on its own before the host's PLAY. I connect this to every seat in t.seats instead of naming two, because the roster size now varies.

The roster wait has to follow the row: Hank's roster should reach names.size() plus one for Eve. I use the host's roster, since Ann may not exist. I also log the elapsed time from Start to play with a QElapsedTimer, which means adding its include. That only reports how long the others waited, bounded by the step's answer limit from RoundTimings. It is not an assertion, so timing jitter cannot fail it. The 600 ms wait stays in the called-off branch, because it is longer than the pause before play and so shows nothing slipped through.

Other suites move in step. The round-faults row is renamed from a handshake time-out abort to a silent member being left out, and its unused kTimeOutStatus and LiveBoardWatch helper go away. Host notices elsewhere move from boxes to the status line and chat. The slot declaration here changes to the new name plus its _data slot.